The view-text fixture covers the standings tables, the playoff table and the calendars, but not the per-team game queries behind the standings for each conference. I want east and west team-game views captured alongside the existing standings entries so regressions in those queries get noticed.

Today addViewTexts registers named query texts for the standings screen: the playoff table plus RosterQueries::standings for conference 1 (east) and 0 (west) against s.SeasonTeamTable. The per-team game listing that goes with the standings lives in a separate standings query module. Nothing here registers it, so its output is never captured. I'll include that module's header and add two entries, "standings games east" and "standings games west", calling StandingsQueries::teamGames with the same season team table and the same 1/0 conference convention. Each sits next to the existing standings entries, so the east/west mapping stays consistent and the snapshot names group together.

The test fixture probably needs access to the underlying hand-built league, not just the season context, to check these texts against real data. So I'm also exposing a league() accessor next to read() and current(). A test should pin down that both conferences produce non-empty, distinct texts for the season, and that it runs against the read connection without errors.